A double-click on a Label3D styled as a web address should open the link exactly once. It should fire OnClick once and OnDblClick once, the way a normal control reports a double-click. Today there is no test of this, so a double-click could open the address twice or lose one of the events without anyone noticing.

The test file already checks that a single click on a link label opens the address and fires OnClick once. It installs a shell-open hook with platform::SetShellOpenHook, which records addresses, so the check never launches a browser. Nothing checks the double-click path yet. The press, release and double-click event sequence could plausibly trigger the open action on both the click and the double-click. Or the label could swallow one of the two notifications. I want a test that pins down exactly one opened address, equal to the one set with SetAddress, plus one click and one double-click.

I add a DoubleClick helper from a shared mouse-input test header, rather than hand-building events inline, so other component tests can reuse the same realistic sequence. That helper probably needs creating or extending alongside this. If the test fails, the label's handling of the double-click event needs a look. The likely fix is that it forwards to OnDblClick without opening the address again. The expectations compare the full vector of opened addresses, so that a duplicate open shows up plainly.